The editor can't open the catalogue-generation window, its progress window or the folder-selection window by name. Those three windows aren't in the editor's window registry. Generation should be reachable from the editor the same way as the other forms (language, start help, about).

Right now registrarVentanasEditor maps each window name, such as "formIdioma", "formAyudaInicio" and "formAbout", to a factory lambda that builds the form. Anything not in that table can't be created by name. The generation forms FormGenerar, FormProgreso and FormSelCarpeta live under editor/generation, and none of them is registered. So a request for "formGenerar", "formProgreso" or "formSelCarpeta" probably finds no factory. I'll include their headers and register each one with the same one-line lambda pattern the other forms use. I won't build them directly at the call site, because the registry is also how anularVentana removes a factory, and going through it keeps that working.

The callers that open these windows still need checking, to confirm they use exactly these name strings. The picture-drawing tool now also writes nofoto.jpg for generated catalogues when given a working folder, which goes with this generation work. A test should ask for each of the three names and check that it gets an instance of the matching class. It should also check that after anularVentana on one of the names, no factory is left for that name.